Every benchmark program currently generates and reads the web-edition backup file up front, even programs that never use it. At the million-gift scale this wastes time and memory on every run. The web-edition file should be made and loaded only when a benchmark that actually reads it runs.

Right now the shared bench data is built in a single step. It sets up the church database, the plain export, and also the web-edition file with its path and full text, using `tools::generate_online_backup`. So any program that calls `bench_data()` pays for that file. That includes the `list_members` timings, which never touch it. In this file, the online import benchmarks and the sqlite3 script read `bench_data().online_text` and `online_file`. The fix is to split the online file out into its own lazily built static behind a separate accessor. It keeps its file under the same data directory and is still generated when missing.

I am choosing a second function-local static rather than lazy members on the existing struct. That keeps `bench_data()` const and avoids adding flags. The `AWF_BENCH_GIFTS` size parsing moves into a small helper, so both builders agree on scale. Every use in this file switches to `online_data().text` and `online_data().file`. The sqlite3 script quotes the path the same way as before. To check the change, I should confirm that a program which never calls `online_data()` leaves online.json absent. The import benchmarks should still see identical text.